The HelpWindow constructor builds its three navigation buttons (Zurück, Vor, Startseite) by repeating the same four setup steps per button. This makes the code long and lets the visible text, accessible name and object name drift apart. The wanted result is a tidier constructor. Each button must keep exactly the same object name, label, accessible name, shortcut and enabled state.

Today the constructor of HelpWindow creates m_back, m_forward and m_home one by one. Each gets a new QToolButton parented to the window, an object name set with QStringLiteral, a text, and an accessible name that repeats the text literal. Only the shortcut and the enabled flag differ: back and forward get QKeySequence::Back or ::Forward and start disabled, while home gets neither. Writing the label twice per button is where a typo could make the visible text and the accessible name differ.

I put the shared part in a local lambda that takes the object name and the text, sets the text once for both setText and setAccessibleName, and returns the button. The per-button shortcut and setEnabled(false) calls stay at the call sites. A member helper would be heavier than a few lines used only in this constructor justify. The object name is now a plain char pointer turned into a QString with QLatin1String. That is fine because the names are ASCII, while the texts, one with an umlaut, stay QStringLiteral. Nothing else should need to change. Any tests or lookups that find buttons by object name ("btnZurueck", "btnVor", "btnStartseite") or by accessible name should still pass. A test should check those names, the texts, and that back and forward start disabled.